The command-line tool counts lines and columns for its refusal messages ("FILE:LINE:COLUMN: ...") with its own routine, apart from the conversions library, which has its own notion of where a place lies in a text. Two counts can drift apart. Refusal messages should report exactly the line and column the conversions would, with one shared rule for line breaks, UTF-8 characters and a leading byte-order mark.

Right now `DescribeRefusal` works out how many bytes `SkipByteOrderMark` drops, adds that to `place.begin`, and passes the full text to `PositionOf`. That function treats LF, CR LF and a lone CR each as one line break, counts a column for the first byte and for every byte that is not a UTF-8 continuation byte, and skips a leading byte-order mark. `conversions::Locate` already describes positions in the text the conversions actually see, so keeping a second counter in the CLI duplicates that rule, along with the `TextPosition` type and its tests. I will call `conversions::Locate(SkipByteOrderMark(text), place.begin, place.begin)` and take `.begin` from the result. This has a side benefit: the mark is gone before counting starts, so the offset arithmetic and the special case inside the loop are no longer needed. `Locate` must still be checked against the old behaviour on the odd inputs: a CR LF pair, stray or leading continuation bytes, and an offset at the very end of the text.

After that, `PositionOf`, `TextPosition` and `PositionOfTest` can be removed, and the header comment should say that lines and columns count from 1 the way `Locate` counts them. The behaviour still has to be pinned down through `DescribeRefusal` itself. One test should use multibyte characters followed by CR LF and then a lone CR: "é日\r\n\rx0x" at offset 9 should give 3:2. Another should put a byte-order mark directly before a newline: offset 1 should give 2:1.